Writing a plan cell's label costs more than it should. Today the font, the alignment and the text each go to the grid as separate writes, and each write that changes something sends its own change notice for the cell. A single label can therefore send up to three notices. Most writes also compare whole strings that are usually identical and set nothing new. I want one notice per cell when its label changes, none when nothing changes, and cheap no-op writes, because plans redraw many cells at once.

At present, zellTextSchreiben calls setFontAt, setAlignmentAt and setTextAt in turn. Each of these gets the cell through writable(r, c), returns early if the value is already equal, and otherwise calls changed(r, c). The checks in setTextAt, setPictureAt and setFontAt compare QStrings with ==. A label that changes in font, alignment and text therefore reports the same cell three times. Equal strings are not compared character by character when both sides share one buffer, which is the usual case here, since the cells of a plan share their pictures and fonts.

I plan to add setLabelAt(r, c, fontName, fontSize, alignment, text) to GridState. It writes all three parts and calls changed once, and only if something differs. For the text check I want a small helper in an anonymous namespace: if constData() and size() match it returns true at once, and otherwise it falls back to ==, so the result stays exact. I will use it in setTextAt, setPictureAt and setFontAt as well. The other option is to batch notices around the three calls. That would need new state for the views, while one combined setter fits the existing per-cell setters.

In the other file, zellTextSchreiben becomes one setLabelAt call. I will also pull the body of SetzeText into a helper that takes the grid and the cell. Then SetzePultElement can pass the grid and cell it already holds instead of looking them up again. SetzeText keeps its FEHLER_ORT and still reports negative cells through Zelle.

Tests should check four things: a label with new font, alignment and text sends exactly one notice; writing the same label again sends none; a change to only one part still notifies; and strings with equal content in separate buffers still count as equal.